Several test sources have lines that run past the project's column limit. In the grid rendering test for numbers wider than their cell, the list of column names is one overlong line. These lines should be wrapped so the code reads cleanly and keeps to the formatting rule, with no change in what the tests check.

In ANumberWiderThanItsCellIsVisiblyCut, the FakeRecordset is built from a QStringList of four column names ("kwota", "zawijana", "ilosc", "szeroka"), all on one line. With the indent, that line is longer than the width the formatter allows. The same kind of long line is being fixed in other test files too: long assertions, a long SQL string, a constructor initialiser. Some of those are cleaner as a named local. Here a local is not worth it. Breaking the list after the third name and aligning "szeroka" under the first element keeps the initialiser readable and matches how the formatter wraps braced lists.

This is a layout-only change. The values, the types (dbDouble, dbLong) and the column order stay the same, so the test's meaning is unchanged. It should compile and pass exactly as it does now. No new test is needed; running the existing grid render tests is enough.